Opening an Access database keyed with either the current or the former application password, and converting it into our format, is handled only inside the backup of a database brought from Windows. Other places that copy a database file need the same behaviour, and it should stay consistent.

Today BackupDatabase converts the file in place, inside steps.Step, when the backup is an Access file. It tries DatabasePassword() first. If the failure number is 3031 (wrong password), it retries with FormerDatabasePassword(), and it always writes the result with DatabasePassword(). That fallback is written inline, with a bare 3031. Any other place that copies a database file would have to repeat it, or would skip it. I want one shared operation next to ConvertAccessDatabase. It converts an Access source with the same two-password fallback, uses a named constant for 3031, and does a plain platform::CopyFile when the source is already ours. BackupDatabase then calls it with the same path as source and target.

One edge case needs a look. BackupDatabase checks that the backup is an Access file, not the path itself. If path were somehow not Access, the helper would copy the file onto itself. I should confirm platform::CopyFile tolerates that, or that it cannot happen. The helper also writes its own log line, so the backup now logs twice. Tests should pin down four cases: an Access file keyed with the current password converts, one keyed with the former password converts, any other failure propagates, and a native file is copied unchanged.